The merge job, like its sibling jobs, reports its outcome only as a finished Portuguese message. Its success text, failure text, "could not be written" text and output folder are all assembled inside the job. Its parameters come as a positional bundle, and input checks live in loose helper functions. Tests therefore have to compare long user-facing sentences character for character, and each job rebuilds similar wording its own way. I want each job to describe what it wrote, where, and which file failed and why, and I want the request to check its own inputs. Merge should behave the same from the user's side.

Today the merge tests build `TUnir` from `ParametrosUnir{out, inputs, pdfa}`, with the output first. Validation goes through `validarQuantidadeUnir(n)`, which takes only a count, and through `validarUnir(output, files)`. Outcomes are checked through `host.messages.value(0)`. On success that must equal the whole "Processamento concluído… O Arquivo final foi salvo como :" text followed by the path, and `host.folders` must hold the output's absolute folder plus a slash. A bad input must produce the exact "ATENÇÃO! Ocorreram erros no processamento.\nO arquivo:… não pôde ser processado: …" sentence. An unwritable destination is found by substring.

The root problem is that the job's result and its wording are the same thing. The optimise tests carry their own `kOriginal` and a `linhaLocalOtimiza` test, and the JPG tests carry their own `kSucesso`. So every job, and every test of it, owns a copy of the prose. Moving the strings into shared constants would still tie each assertion to the wording, and it would not help the optimise case, where the location line depends on the chosen folder. I would rather the job fill a report with the files it wrote, the folder to open, whether it succeeded, and one line per failed input in the form "path: reason". The sentence can then be composed in one place.

For merge, the request gets files first, then output, then the PDF/A flag. That is the order the tab fills it in. The count check becomes a check on the request's own file list, so one file is refused with "Informe dois ou mais arquivos PDFs para serem unidos !" and two pass. Full validation covers the blank-output case, and "  \t" must still give "Informe o nome do arquivo PDF destino !". In the test file I will keep a small local `validarUnir(output, files)` that builds the request with PDF/A on and calls `validate()`. That way the existing ordering assertions keep reading the same, and only the two count assertions need rewriting. With positional braces it is easy to swap files and output by mistake. The `merge` helper has to pass `inputs` before `out`, or every test quietly runs on nonsense.

For edge cases, on a bad input the report must list exactly one failure line, for that input's path with its reason, and `written` must be empty. The file on disk must still not exist, so no partial output survives. For the unwritable folder, the failure line is keyed by the output path with "não foi possível gravar o arquivo de destino". On success, `written` is exactly the output path and `outputFolder` is its absolute path with a trailing slash, matching what `host.folders` used to carry.

Outside this file, `RecordingHost` probably needs `report()` and `failureLines()` helpers. The JPG, optimise and split jobs move to request objects and reports the same way, and their tests drop `kSucesso`, `kOriginal`, `kCompleto` and `kParada`. The split test also stops asserting `usesWorkFolder()`, which still needs a look. Whatever now renders the dialogs has to reproduce the old texts so users see no difference. That probably deserves its own tests rather than being asserted per job.

The merge tests should pin down the request's field order, the validation messages and their order, `succeeded()`, `written`, `outputFolder`, and the exact failure lines. Progress reporting stays as it is, so I keep the `pos:50` and final `pos:100` checks and the check that no temporary file is left beside the output.